The stereo SRPP path runs two tube circuits side by side, and its tests check that each lane matches its circuit run alone. Those tests only cover isolated bad samples (NaN, infinity, ±1e300) on a circuit that is already settled. They miss two cases that happen in use. One is a long ringing burst of huge values, which is what the oversampler's filter makes of one huge sample. The other is a circuit starting far from its solution, after a reset or a change of tube type. The tests should cover both, still requiring bit-exact lanes and no allocation.

Today EachLaneIsItsCircuitAlone builds its left and right signals with gridSignal and a few single-sample spikes. It runs a CountedCircuit reference per sample, counting Newton calls so it can tally differentSteps and oneAtLimit. It then runs processPair in host blocks cycling through blockLengths, and compares bits. StagesInPairsAreEachStageAlone runs aloneL and aloneR over the whole buffer in one call. It runs the pair in chunks of 100 under one AllocationScope, with no parameter change or reset anywhere. So every Newton solve in these tests starts from a warm state, and a lane stays at the iteration limit for at most about one sample before the signal recovers.

That leaves a gap. A lane that stops at the limit for many samples in a row while its partner converges normally is not exercised. Neither is a lane whose first steps come from 0 V on every node. A pair implementation that quietly shares a predictor, a step count or a convergence flag between lanes could pass the current test and still break after a reset or in a burst. I want a burst helper that adds a ringing, decaying tail to an existing signal. It should start at 1e30 V, fall by a factor of 10 every 10 samples, and oscillate with cos(1.3 i) over 300 samples. I put the left burst at 150 and the right at 950 so they don't overlap.

For the restart I set the left circuits to zeros via setState. I do it on the reference, on pairL and on the single block-path circuit, and only on the left, so the right lane keeps going while the left starts cold. The pair loop only checks done == restart at block starts, so restart has to be a block boundary. One cycle of blockLengths sums to 413, so 2·413 + 1 + 17 + 64 lands exactly on a block start. The reference loop resets at i == restart per sample, and that matches. The right side still carries its -1e300 at 900 and its burst at 950 shortly after, which probably also raises the oneAtLimit count.

For the stage test, I run the alone stages chunk by chunk too, so both sides see the same events at the same sample. At 200 all four stages get applyParameter(1, …), 0.1 on the left pair and 0.6 on the right. That probably gives them different tube types, so each needs new models, predictors and operating points. At 400 all four are reset. The change is made to pairL/pairR and aloneL/aloneR alike, so the bit comparison stays meaningful.

The allocation check has to move. The alone processing and the parameter changes now sit inside the loop, and they are not what I want to hold to zero allocations. So the scope goes around the processPair call alone, and the test expects zero allocations per chunk. That also states that processPair allocates nothing even just after a type change or reset.

The rest of each test stays as it was. It still checks the in-place and separate-buffer variants and the final bitsOf comparisons. It still checks the continuation with the after signal, which is where each circuit has to go on exactly as its reference. The comments should say that lanes may also start afresh far from their solutions, and that the stage pairing holds across tube changes and resets. On the oversampler side, a companion test checks that a processor writing nothing passes both inputs on. That keeps the stereo chain's behaviour consistent when the stage lets its signal through.